Long lines without spaces are cut into display rows of up to 1024 bytes, and laying out a screenful of such rows is slower than it should be. Rows should be shorter so the field stays responsive. The tester's highlighting tests currently hard-code a 1024-byte row boundary and must keep working with the new row size.

The row cutter shows lines longer than kLongLine (4096 bytes) in rows of at most kRowBytes and at least three quarters of that. kRowBytes is 1024 today. I'm halving it to 512, which the field can lay out a screenful of in about 3 ms. The tester's "to the end of a row" case hard-codes that size. It builds 2047 'x' bytes, then "ab", then 5000 'y' bytes, and expects the match of "xa" at 2046..2048 to end exactly at a row boundary. With 512-byte rows, 2048 is still a multiple of the row size, so the numbers might still work by chance. That would stop testing what the name says, though.

Instead I'm deriving the case from CRowCutter::kRowBytes. The data becomes 4·row−1 'x' bytes, then "ab", and the expected match is 4·row−2 to 4·row. Four rows keeps the line past kLongLine with the 5000-byte tail, so it is still cut. The boundary should land exactly there, because a spaceless run is probably cut at full kRowBytes; that is worth checking against the cutter. The editor tests get the same treatment, replacing 1000/1024/1100 with offsets relative to the row size.